The tool only builds where POSIX time and locale calls exist. Recording file names and parameter backup names get their local timestamp from `localtime_r`. Number formatting and parsing rely on `newlocale`, `uselocale` and `strtod_l`. It should also build and behave the same on platforms without these, probably Windows, with unchanged file names and "C"-locale number text.

`FreshRecordingPath` turns the time point into a `time_t`, fills a zeroed `std::tm` with `localtime_r`, and formats "orvane-%04d%02d%02d-%02d%02d%02d" through `FormatText`. `BackupName` does the same thing before its `strftime`. `localtime_r` is POSIX only. I could add a platform `#if` in both callers. But `FormatText` and the number-text code each already keep their own copy of `ClassicLocale`, so the platform-specific pieces belong in one shared platform header. That header will hold a function that returns the local calendar time by value, which lets the caller keep a `const std::tm`. It will also hold the classic-locale scope and a classic `strtod`. The same portability pass moves the `long` fields and the `1L << 40` and `0xFFFFFFFFL` bounds to `int64_t`, because `long` is 32 bits on some targets.

One edge case needs care. Today, if `localtime_r` fails, `local` stays zeroed, and the wrapper should keep that outcome instead of leaving the struct uninitialised. The wrapper probably also has to bridge `localtime_s` on the other platform. A test should fix `TZ` and a time point, then check the exact zero-padded recording name and backup stamp.